Picture loading in the document-reading code signals failure through a raw variant of a value or an error string. Callers have to probe it with get_if and get, which is verbose and easy to get wrong. Loading should instead report success or an error through the project's common result type, so error handling reads the same way everywhere and callers stay short.

Today loadPictures returns a std::variant of a picture list or a QString. Inside it, each Picture::load result is checked with std::get_if<QString> and unpacked with std::get<Picture>. readAndApply then repeats the pattern on the list, and later unpacks it again with std::get<QList<Picture>> when calling applyTo. Picture::load probably now returns a Result<Picture>, so the variant probing here has to go anyway. I'll make loadPictures return Result<QList<Picture>>. Inside the loop, a failed load tests false and its error is passed back wrapped as Failure{loaded.error()}. A successful one is moved out with *std::move(loaded) so the picture isn't copied. In readAndApply, the list becomes a const Result, is checked with !pictures, reports pictures.error() as the failure message, and is dereferenced for applyTo.

The empty-name case keeps appending a default Picture and needs no file. The first failing file still stops the loop and its error text travels out unchanged. I'm leaving read()'s variant alone for now, though it could follow later. I still need to check that Result converts from a plain QList, so that the final "return pictures" compiles. Tests should pin down three things: a missing picture file gives Outcome::Failed with that file's error, empty names give default pictures, and valid files reach applyTo in order.